Several source and test files no longer match the project's formatter settings. Long expressions run past the column limit, and some `using` declarations are out of order, so a formatting check or a plain formatter run keeps producing noise. I want these files brought in line with the current formatter output, with no change in behaviour. Later diffs should then show only real edits and not whitespace churn.

In this test-support file, three spots run past the width the formatter now enforces. One is the long argument list to the format call that fills the shell script template with real tool paths (awk, cat, rm, sha256sum, cut, mkdir, cp, mv). Another is the `commentPath` assignment in `finderCommentWrites`. The third is the one-line body of `installVerifyingCodesign`, which builds a `FakeScenario` around `codesignVerifyRule`. The other files have the same problem. There are over-long signatures of `Installer::install`, the codesign verify call and the AppleScript string builder. The `using platform::FileOps` declarations also sit ahead of the `pelsupport` ones instead of in sorted order.

I'd rather run the formatter over all of these than wrap lines by hand. The result then matches exactly what the tool produces, and the check stops flagging them. In this file that means rewrapping the `fmt::arg` list across more lines, breaking the `commentPath` assignment after the `=`, and aligning the `installScenario` argument under its opening parenthesis. The order of the `fmt::arg` entries has to stay the same. They are named arguments, so order wouldn't matter to fmt, but keeping it makes the change easy to review.

The one thing to watch is the raw string literal holding the shell script. Its text has to come through byte for byte, and the formatter leaves raw strings alone, so only the code after the closing delimiter moves. Nothing here changes behaviour, so I don't need new tests. The existing suite should pass as it is, and a formatter check run afterwards should report no differences.